The Bookmark menu gets one entry per line of Bookmark.dat. With a very large bookmark list, start-up builds a huge number of menu items, and the menu runs off the screen, so later bookmarks cannot be reached. Every bookmark should stay reachable, without building every entry up front.

Today RebuildBMMenu saves BMList_, removes every action after the two fixed items (add and edit), and then appends one QAction per line of BMList_ directly to menu_. For tens of thousands of lines this means that many actions are created at start-up. A menu that tall cannot be shown in full, so entries past the screen's edge are unreachable. I want the first 256 lines as direct entries and the rest in submenus captioned with their 1-based positions, such as "257～512". Each submenu holds at most 256 entries or 16 submenus, nested as deep as needed, so every menu stays short.

Submenus fill themselves on aboutToShow. They work from a shared_ptr copy of the lines, so a later failed save that changes BMList_ does not alter a menu that is already built. The rebuild must now delete submenu QMenus, which also takes their action and entries, besides plain actions. Tests should pin down the captions, the 256/16 limits, lazy filling, and that a failed save leaves the menu untouched.